The listing, prospect and sold windows each keep their own copy of the customer person boxes: the names, business name, address, phones, employer, the two birthdays and email. Those copies drift apart. I want one shared list of these boxes, in the order of the customer rows, so every customer window selects their text on focus the same way.

Today the header only exposes fieldrule::withcustomerblock, which gives the field bindings of the shared name, address and phones block. Its comment says listing and sold records share it. The prospect fields list now builds on it too, so the comment should speak of the customer records in general. What is still missing is a list of box names. Each window that wants select-on-focus, or that builds a tab order, has to spell the boxes out itself. A binding table does not fit that job. It holds fields, not boxes, it carries width and take rules, and it leaves out the birthdays, which are date fields outside the block.

I am declaring customerboxnames(), which returns a QStringList, so the header needs <QStringList>. It returns a static list: first, middle, last, the co- names, businessname, address, city, state, zip, the four phones, employer, birthday, co_birthday, email. That order follows the component's customer rows. A test should check that order and that every name matches a real box in each customer window.